Settings that fail to save are lost silently today. The program still ends with code 0, so neither the user nor a calling script learns that the edits were not kept. A failed save should be reported to the user, with the reason, and the program should then end with code 1. Only a saver that ended normally should wait for the user to read the news. Also, when the single-instance guard cannot be set up, the full-screen saver should not run at all: it should explain why and write nothing. The other modes keep running.

Today `SaveSettings` returns nothing, and `SaveOnce` calls it without checking the result. `Run` ends with `Finish()` and always returns 0. A registry key that cannot be created, a write that fails, or a close that does not keep what was written all vanish without a trace. The settings side is being changed in step: `SaveSettings` will return a bool and fill in the first error code, and closing the key will report failure too. This file has to use that result. I'll have `SaveOnce` record a `saveFailed` flag and pass the error to `ReportSaveFailure` on the platform. `Finish` will then return 1 instead of 0 when the flag is set. The flag must also be cleared in `ResetStartupGlobals`, like `settingsSaved`, or one failed run would taint the next.

The report needs to know whether it may block and wait for the user. A saver in `rmRun` that ends normally can show a message and wait. One whose session ends underneath it, the `FinishAbruptly` path, cannot. Neither should the non-saver modes. So `SaveOnce` takes a `sessionEnding` argument: `Finish` passes false and `FinishAbruptly` passes true. The wait argument is `RunMode == rmRun && !sessionEnding`. A test should pin down all three cases with registry creation failing: `/p` reports with no wait, a normal `/s` reports with wait, and an `/s` whose runner calls `FinishAbruptly` reports with no wait. Each of these must return 1.

The second problem is the instance guard. When `CreateInstanceGuard` fails without `alreadyExists`, `InstanceSemaphore` is 0 and the program carries on as if it were the only instance. For the saver that is wrong. A second saver could be drawn over the first, and each would save over the other's edits. I'll note `unguarded` right after the guard attempt. Once the command line has set `RunMode`, an unguarded `rmRun` will show a message and return 1. The message joins a fixed sentence with `ErrorText` of `GetLastError()`. That check has to come before `SetDefaultSettings`, `LoadSettings` and `ActOnMode`, so that nothing is loaded, saved or opened. The test can check that no `RegCreateKey` and no `LoadLibrary` happens. I'm keeping the other modes as they are, so an unguarded `/p` still returns 0 with the same steps.

The existing try/catch blocks make the new return value awkward. `Run` calls `Finish()` both in the catch and after it. `RunSaver` repeats the `SetScreenSaverRunning(false)` and `CloseOpenGL()` pair twice. I'll replace both with a `ScopeExit` guard so the cleanup is written once. `Run` can then simply return `Finish()` on the normal path, and the guard covers exceptions and the early unguarded return.

That means `Finish` can run twice, once explicitly and once from the scope guard. `SaveOnce` is already protected by `settingsSaved`, and the guard ignores the second return value. `ReleaseGuard` probably zeroes the handle, and `CloseOpenGL` probably tolerates being called again, but both still need a look to make sure a second call is harmless. On the unguarded early exit, the guard's `Finish` does nothing much: `settingsLoaded` is still false, so `SaveOnce` returns early.

An exception still skips the foreground-window restore, as before, and still goes through the way out. Its exit code is lost because the exception propagates. That matches the old behaviour. The message uses the OpenGL failure caption with `MB_OK | MB_ICONINFORMATION`, and the test expects exactly "Lumivex GL cannot make sure that only one saver runs: fake error 13".